The benchmark's reference figure is unstable. Every ratio in the report (med/ref, p95/ref, and the JSON values over the reference) is divided by one yardstick, and today that yardstick moves between runs even when nothing has changed. It is meant to be the bare draw of a frame with all tiles in place, using the designed meshes. But all tiles are placed in two kinds of sections whose bare draws differ by about a factor of two, so the result lands on either side from one run to the next. I want one reference figure that stays put across runs, and a printed label that says what it measures.

Right now `referenceMs` scans every section's `bareTiles` for the largest tile count. It collects each bare timing whose moment drew exactly that many tiles and returns the median of the whole pool. `measureBare` fills `bareTiles` on pass 0 from the count `drawBareTiles` returns, so each section carries a parallel vector of counts next to `bare`. The idea was that "all tiles placed" marks the heaviest frame.

That idea fails because the maximum count is reached in more than one place. The rings and the morphs both place every tile, but the morphs' bare draws take about half as long. The pool therefore holds two clusters of timings. Its median sits close to the boundary between them, and depending on how many moments of each kind the step catches, it falls into one cluster or the other. A yardstick that flips between two values is worse than a slightly arbitrary one that is fixed.

Tile count turns out not to be the quantity that matters, so I'll stop grouping by it. Instead I take the median of `bare` within each section and keep the largest of those medians. Each section is internally consistent, so its median is stable. Taking the maximum picks the section whose bare draws are truly heaviest, which per the reasoning above is the rings, and the morphs no longer pull the figure down. I could instead filter by both tile count and effect name, but that hard-codes knowledge of which effects exist. Taking the maximum over per-section medians needs no such knowledge. The cost is that a section with few samples could win on a noisy median. That's acceptable here, since `keepFastest` already keeps the best timing per moment across passes.

Sections with an empty `bare` are skipped, so `median` never sees an empty vector. If every section is empty the function returns 0, and I need to check that the JSON path and the ratio printing still treat a zero reference as "no reference" the way they did before. Once `bareTiles` is gone, the tile count from `drawBareTiles` is unused in `measureBare`, so the `tiles` capture goes too. The aggregate initializer in `main` loses one `{}`. `std::max` is now used on doubles, so `<algorithm>` should be included explicitly. The printed label changes to say "the heaviest tiles", since "all tiles" is no longer the criterion. I should probably check whether `drawBareTiles` still needs to return a count for any other caller, and leave it alone if it does.

A test should build sections with hand-set `bare` vectors, where one section has a high median and another section with the same full tile load has a low median. It should confirm that the reference equals the higher median and doesn't shift when the samples are reordered or when one section gets more moments. It should also check that an all-empty input yields 0 without crashing.